The tests pull in std::regex only to pick a few values out of text: the port in the node exporter's "Listening on" log line, the trailing run timestamp in the Prometheus file, and the version in the manual page's title line. I want the tests to stop depending on <regex> and check the same things with plain string handling. The node exporter test should also never act on a port number it has only partly read.

In the node exporter test, the code reads the exporter's stderr in chunks into `log` and loops until `std::regex_search` finds `msg="Listening on" address=127.0.0.1:` followed by digits. It then connects to `port[1]`. The pattern `[0-9]+` matches however many digits have arrived so far. If a read ends in the middle of the port number, the search already succeeds and the test connects to a truncated port. Dropping the regex is the main aim, since it is a heavy header for three small extractions, and it also fixes this.

I'll replace the search with a small lambda, `listening_port`. It finds the fixed marker, skips past it, and calls `find_first_not_of` on the digits. It returns an empty string when the marker is missing, when no digit follows it, or when the digits run to the end of the buffer. So the port only counts once a non-digit terminates it. The loop then simply waits while the result is empty, and `std::stoi(port)` takes the string directly. The `poll` bound of 30000 stays as it is. I still need to look at what happens after that bound when `port` is still empty.

The other test file also stops including <regex>. For the Prometheus timestamp, `rfind` locates the last `vorn_last_run_timestamp_seconds `. The test asserts it exists and checks that what follows is exactly ten digits and a newline. It then erases from there to the end, which keeps the old anchored-at-end behaviour. For the manual page, the version is the text between `"zeb ` and the next quote. The tests should keep failing with the same printed context when the text is malformed.